The CNC test files have drifted from the project's formatting style. Some calls are wrapped just to keep a lone argument on its own line, and some aligned tables are out of step. The tests should read as the formatter would lay them out, so later reformatting does not bury real edits.

In the WriteThenReadBack test, the assertion that runs "cnc write" with a.STP and "--rapid 500" is split so that only "0);" sits on the second line. The sibling test file has the same drift. Chained Motions calls such as Line and Arc are broken mid-argument list. The case tables for CncFileKind and the rapid-feed cap are not column-aligned. The TCircleMotionData cases are wrapped differently from the rest. It looks like a formatter pass with a different line-length limit, probably a narrower one, since the assertion now fits on one line.

I could hand-tune only the ugliest spots. I'd rather rewrap everything the way the formatter would, so that running it again leaves these files untouched. Every change is whitespace only: the command strings, expected outputs like "F104.1667\r\n" and the case values must stay byte-identical. No new test is needed. The existing tests simply have to keep passing, and the formatter should report these files as clean.